The header comments for PhotosTranslucent promise more than the class does. Init and UpdatePreviewImage are documented as leaving the object unchanged on "any exception", but a failure in the final progress report can still leave the object changed. The copy-constructor comment also leaves out that the numbers are copied. The comments should describe the real guarantees, so that callers do not rely on rollback that does not happen.

Both Init and UpdatePreviewImage say that on any exception the working state or object is left as it was. That probably holds up to the point where the work is committed. After that there is a last report through the PhotosProgressBar reporter, and if that report throws, the new state is already in place. So "any exception" overstates the guarantee. I could try to make the report itself roll back, or swallow exceptions from it. Rolling back after a commit for a callback failure is awkward, and swallowing the exception hides errors from the caller. It is more honest to narrow the promise to "a failure before the final report leaves the object as it was". I still need to check the implementation to confirm that the report really comes after the commit in both functions.

The copy-constructor comment lists paths, matches and the reporter as copied but leaves out the numbers. The moved-from sentence already says the numbers stay, so saying that copies carry them too makes the two descriptions match. This change touches only comments. A test could show that a reporter throwing during its final report leaves the object holding the new preview, and that a copy keeps its width, height and pixelSize.